The signing flow looks up which loaded module owns a slot more than once. The login step resolves the slot from the slot id, and finding the signing certificate resolves it again from the same id. The two steps can disagree, and each one reports its own "slot not found" wording. A logged-in session also has to be logged out by an explicit call, so an early return can leave a token logged in. The slot should be resolved once and that result passed to both steps, with logout tied to the session's lifetime. Callers that only have modules and a slot id must keep working.

Today `open_session_and_login` takes the module list and a slot id and calls `find_module_for_slot` itself. It copies the lookup's messages and errors into a `LoginResult` that it fills in field by field, and finally emplaces the session. `find_signing_certificate` does its own lookup through a one-element span over its module and has its own "Slot {} bulunamadı" failure. `LoggedInSession` exposes `logout()` guarded by `logged_in_`, so nothing logs out unless someone remembers to call it.

I'll add an overload of `open_session_and_login` that takes an already-resolved lookup plus the PIN. If the lookup holds no slot, it returns a failure that carries the lookup's errors. That matches the current behaviour, where lookup messages are only kept once a module is found. If it holds a slot, the lookup messages carry into every later outcome. The old signature stays and simply resolves the slot and forwards, so existing callers don't change. I'd rather pass the lookup result than a bare module and slot pair, because the errors and messages travel with it. Building the result through success and failure constructors instead of mutating fields makes it impossible to return a session alongside errors. `find_signing_certificate` will take the resolved slot directly and open its session from `slot.module->context`.

For logout I'll replace `logout()` with a destructor that logs out when `logged_in_` is set. The move constructor already clears `other.logged_in_`, so a moved-from object won't log out a second time. When login fails, the session object goes out of scope and closes, and it never becomes a logged-in session. The PIN copy switches to the common secret-text type, and the lambda keeps it confined to the login call. Any remaining calls to `logout()` elsewhere need a look, and so does whatever builds `LoginResult`, since the factories have to exist there.

Tests should pin down several things. A lookup failure passes its errors through unchanged with no session. A session-open failure keeps the lookup messages and adds the "Session açılamadı" text. A wrong PIN yields the login failure texts. A successful login ends with "PIN doğrulandı ve oturum açıldı." After a successful login, destroying the session should log out exactly once, even after a move. The fake driver's recorded calls are probably the right place to check that.